The transaction list report is slow on a full book: every listed record is unpacked into all of its fields, although the report shows only a few columns. Running it also seems to disturb the transaction open in the edit box, probably overwriting its split details. The report should print exactly the same rows it prints today, with the same dates, memos, amounts, flags and codes, but it should be noticeably faster on large books. It should also leave whatever is being edited untouched. The other list reports have the same problem and should behave the same way.

Today WriteReport walks query.entries() and, for each entry, calls core::ParseTransactionRecord(book, line, fields) to fill a core::TransactionFields. It then passes that to WriteTransactionRow, which uses only the date, reference, type, VAT code, memo, amount, the reconciled and paid flags, bank, customer and category. A full parse per record is most of the cost. Because the parse takes the whole book, it probably also writes split state back into the book, which would explain the damaged edit box. The EEC report already reads its flag and date straight from the line before parsing, so reading columns directly is an established pattern here.

I will make WriteTransactionRow take the raw line instead of parsed fields. It will read most shown columns with core::PaddedRecordField and core::RecordFlag, and the amount through a small shared helper, StoredAmount. I could keep the full parse and save and restore the split tail around it. That fixes the edit box but not the speed. A lighter parse variant would duplicate the record layout knowledge. Direct column reads keep the work proportional to what is printed. I will put the shared helpers in a new reports/StoredTransaction unit so the VAT and EEC list reports can use them too. That unit also provides MemoCell for the flattened, padded memo and ShownDates, which caches the month-and-year part of the displayed date per stored month so each row does only a substring join. I also need to swap the include from core/TransactionRecord.h to reports/StoredTransaction.h.

There are edge cases. The stored amount is unsigned, but this report already splits payments and receipts into separate columns by IsPaymentType(type), so no sign handling is needed. A memo line break straddling the 20-character cell end must still show as blanks, which is why MemoCell reads one character beyond the width before flattening. Dates that are not eight digits must fall back to the plain display formatting rather than the cached path. I need to check that PaddedRecordField pads each column to the same width the parsed fields had, or the row alignment will shift.

A test should compare report output before and after on a book with payments and receipts, reconciled and paid flags set and clear, and a memo containing a line break near the cell boundary. It should also include an odd or blank date and an amount wider than its cell. Finally, it should load a split transaction into the edit box, run the report, and check that the splits are unchanged.